When memory runs out partway through an encode, we cannot say what the job does. Memory can fail while a packet is copied for a second output file or while a packet is read. The job should then end as failed, reported as out of memory with the usual out-of-memory message, and leave no output files, including no hidden ones. It must never hang, and it must never keep a truncated file marked complete.

Nothing exercises an allocation failure in the middle of a job, so a lane that hits one might end quietly. If it does, the reader probably sits waiting on that lane's queue and the job never reports a result. It might also end as a success with short files. I want both failure points pinned down. The first is av_packet_clone, which runs when 28K and 56K share one sound and its packets are copied for the second file. The second is av_read_frame, which returns AVERROR(ENOMEM). I can't make real memory run out on cue, so the media tests link replacement definitions that fail once at a chosen call. A FailingCall with failAfter and never, one per call, lets a single loop cover both points under SCOPED_TRACE.

The test starts the job and arms the failure 40 calls ahead, so it lands mid-stream rather than at setup. It then waits for the result and disarms the call. If no result comes, it calls stopWithin(1s) before failing, so a hang shows up as a clear assertion and not a stuck test. It checks that the outcome is Failed, that errorKind is OutOfMemory, and that the message contains text::kOutOfMemory. It also checks that neither out.rm nor out-56k.rm exists and that the hidden file count is zero. The engine likely needs changes in the clone and read paths so ENOMEM maps to OutOfMemory and cleanup removes partial files; that still needs a look.